After a block is replaced with a new one, the old block's bytes are supposed to stay around until the wrapper is destroyed, but the pointer to them can go stale right away. Code that copies from the old pixels into the new block needs that pointer to stay valid until then.

Right now Replace calls Unlock() on the current block after allocating the new one, swaps the handle, and keeps the old handle in replaced_ only to free it in the destructor. The block is GMEM_MOVEABLE, so once it is unlocked the system may move it. Any pixels pointer a caller took before Replace then points at memory that is no longer pinned. That defeats the point of keeping the old block, which is to read from it while filling the new one. Freeing it later is not enough. It has to stay locked.

So I'll stop unlocking in Replace. The old block keeps its lock and its address. The destructor then does GlobalUnlock on replaced_ before GlobalFree, so the lock count is balanced. That only holds if the old block really was locked. I'll make Replace return nullptr when pixels_ is null, so the destructor never unlocks a block that was never locked. Calling Replace twice would overwrite replaced_, and that still needs a look. A test should take Pixels() before Replace, then check that those bytes are unchanged and readable at the same address after the new block is locked and written to.